The parameterized scale-for-desktop tests show up under bare numeric indices like Desktops/ScaleForDesktop.X/3, so a failure doesn't say which desktop size broke. Each case should be named after the usable area it covers (width by height), so failures are readable at a glance.

Today INSTANTIATE_TEST_SUITE_P for Desktops/ScaleForDesktop passes only the generator of ScaleCase values, so gtest falls back to the default name generator, which numbers the cases in order. With several cases all expecting 2 (800x600, 400x3000, 0x0, 600x2000), an index in a failure report means counting back through the list to work out which desktop it was. I'll pass a name generator that builds the name from info.param.usable.width and height joined by "x", which needs <string> for std::to_string.

Gtest names may contain only alphanumerics and underscores, which "x" and digits satisfy, and negative sizes would break that, but the cases here are all non-negative. Names must also be unique within the instantiation. The usable sizes I can see are distinct, but I should check every entry to make sure no two share the same width and height, or the suite will fail to register.